Only the Wistrel benchmarks can measure an engine on the SSE2 path that CPUs without AVX take, and that helper is local to Wistrel. Gorvel, and probably other engines gaining AVX copies of their hot passes, need SSE2 benchmarks too, so every engine's benchmarks should be able to force that path.

Today the shared benchmark runner only offers renderEngineBlocks, which renders stereo noise at 48 kHz in 512-sample blocks on whatever path the CPU dispatch picks. The Wistrel benchmark file has its own renderOnSse2, which calls cpu::forcePath (cpu::Path::sse2), runs renderEngineBlocks<WistrelEngine> and then clears the choice with std::nullopt. It is tied to one engine, so Gorvel would need its own copy, and Zelvik, which now chooses its path in prepare, probably later as well.

I am moving it into the shared runner as a template over the engine, next to renderEngineBlocks, and including the dispatch header there. The force has to come before renderEngineBlocks because that is where the engine is prepared, and prepare is what reads the chosen path. The Wistrel file then drops its copy and its include of the dispatch header. Gorvel adds defaults and worst-case SSE2 benchmarks that use the new template. Resetting the choice right after the run keeps later benchmarks on the detected path.